The scale benchmark reports statistics timings only as wall-clock time for the whole request. Against the PostgreSQL store, that time mixes the server's own work with the time spent waiting on PostgreSQL, so the stat figures and the 1M/100k stat ratio cannot show whether the server's statistics code scales well or badly. We want the benchmark to also report the statistics request in the server process's own CPU time, at both sizes and as a large/small ratio. The new figures should sit next to the existing ones and be named so the two are easy to compare.

Right now `Measure` runs three rounds of search, statistics, dyn and scan against the running server, timing each with `steady_clock` through `Ms`. It takes the median of each (element 1 after sorting) and reports them with peak RSS. `Print` emits `stat-100k`, `stat-1M` and the large/small stat ratio per store. The server core runs in this same process, and `Measure` takes a `ServerCore&`. Wall time therefore covers the server's computation, socket exchange, and whatever the store backend does. For PostgreSQL that includes a separate database process plus any scheduling noise, which the load-average line on stderr already hints at.

What I need is a number that isolates this process's work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time consumed by all threads of the process. That covers the server's CPU, and PostgreSQL's time is excluded because it runs in other processes. I'll wrap it in a small `ProcessCpuMs` helper returning milliseconds, and include `<ctime>`. I considered `std::clock()`. It measures the same thing in principle but with coarser, implementation-defined semantics, and `getrusage` would need summing user and system time. The clock_gettime form is direct and matches the Linux-only assumptions the file already makes with /proc.

The CPU sample has to bracket only the statistics `ExchangeRequest`, just as the wall-clock stat timing does. So I take it right after resetting `t` and difference it right after the call. One caveat is that process CPU time also counts the client side of the exchange in this same process: serialising the request and parsing the answer. That overhead is small and probably roughly constant across sizes, so it shouldn't distort the ratio much. It does mean the label "the server's" is approximate. Any background threads of the server that burn CPU during that window will also be counted, which is arguably correct.

The results go into a new `statCpuMs` field on `Sized`, placed after `statMs`. The aggregate initialiser in `Measure`'s return is positional, so the order there must match the struct exactly. `statCpu` joins the sort loop so that element 1 is again the median. `Print` gains `stat-<size>-cpu` figures for both sizes and a ratio line labelled `stat-<large>/stat-<small>-cpu`. The header comment listing every emitted figure needs the three new names and a note on what they measure, because anything parsing the output relies on that list. The existing pg/sqlite ratio stays wall-clock. If the small CPU figure were ever zero the ratio would divide by zero and print inf. Realistically that won't happen for a statistics request, and the wall ratio already carries the same risk.

To check it, I would run the benchmark against both stores and confirm the new lines appear with the expected names. For SQLite, CPU time should be close to the wall figure. For PostgreSQL it should be noticeably below the wall time. The CPU ratio should be a plausible measure of how the server's own statistics code scales.